The test sources no longer match one consistent style. Include blocks are ordered differently from file to file. In some files the project headers are out of alphabetical order. Short bodies are folded onto one line in one place and spread across several in another. Long string concatenations and skip messages run past the line width, and small local structs are squeezed onto a single line. I want the real-wget transfer tests, and the other test files alongside them, to read as if one formatter had laid them out. Nothing a test does should change. Reviews should show only real edits, not layout churn.

The transfer test file drives the real wget against a loopback server. It starts with gtest set apart in its own include block, above the system headers. The project includes are mostly alphabetical, but "actions/download_link.h" sits between the gfx headers and "net/transfer.h", and "actions/navigate.h" comes after "net/transfer.h". The other test files show the same drift. One stop-test file has the same misplaced navigate include. A renderer test puts "document/pass_notes.h" ahead of "actions/download_link.h". The cp437 test keeps its project header above the standard ones. I see no reason behind any of this. The headers were probably just added wherever the author happened to be editing.

I'll apply one layout rule everywhere, the way a formatter with include sorting would. System headers come first in a single block, and gtest falls into it alphabetically after arpa/inet.h. Standard C++ headers come next. Project headers come last, in alphabetical order. Where a file has no blank line between these groups, I add one. The only alternative I considered was keeping gtest in its own block at the top, but that means carrying a special case forever, and sorted groups are simpler to keep stable.

Line width is the other half of the job. In the response builder in LoopbackServer the status, content type, announced length and body are joined onto lines that run too long. I break it at some of the + operators so that no line runs too long, with the continuations lined up under the first operand. The same treatment goes to the "/page" body in FetchesAPageItsIncludeAndADownload, the refused URL built from the closed port's sin_port, the two GTEST_SKIP messages about mounting a tmpfs, and the matching URL and mouse-press lines in the stop tests. Going the other way, the empty while body that floods the endless response and the one-statement TearDown in RealWgetTest collapse onto one line. Local Case structs open up to one member declaration per line. The trailing comments on endlessPath, cutPath and the fake-clock calls get realigned into a column.

Because the order of includes changes, I have to watch for hidden dependencies. If a header only compiles because some other header happened to come before it, sorting will expose that. I need to check that download_link.h and navigate.h each pull in what they need on their own. The same goes for cp437.h now that it sits below <vector> and <string>, where it used to sit above them. The string pieces have to concatenate exactly as they do now. "Content-Length: " still has to be joined directly to the number or to the announced value, with no separator slipped in. The adjacent literal joining the content-type line to "Content-Length: " has to stay adjacent. Careful re-indentation leaves the skip messages and the lambdas in the file-watch cases with identical text.

The shared renderer fixture header changes too, because its TearDown calls only useRealClock. The formatter's settings need a look, so that running it over the whole tests tree gives these same results and nothing drifts afterwards.

The behaviour is already pinned by the existing tests, and this change adds no new ones. What counts is that every case still passes and still skips under the same conditions. Examples are the cut-short, not-found and refused downloads and the full and read-only tmpfs cases, which need root. A clean build catches any include that was only resolved thanks to the old order. A second formatter pass that changes nothing shows the layout has settled.